The land-use rows written for a parcel into the worksheet also list the leases, subleases and restrictions that lie over its land uses, so those areas show up twice. The rows also group and title objects by their raw stored code, which can disagree with how the quarter statistics and the card read the same objects. The parcel's list should show only real land uses, grouped and titled by the same code as elsewhere.

Today landUsesOf walks the parcel's ColUgodie keys and takes every object that project.colUgodies has under that key, whatever its kind. An overlying lease or restriction therefore becomes a row of its own, and its area is listed beside the land use it covers. groupedByCode and the values lambda in UgodListRows both read CN_KodUgF6Zem directly, both for grouping and for the title lookup in titleDictionary. The quarter statistics and the card's land-use list each carry their own rule for what counts as a land use and how a code is read. The card's rule lets an object whose kind is not decided yet count as the land use it is by default. I am moving those rules into LandUseLists so that all three places share one definition. I would rather not copy another private StrOpis test into this file.

So landUsesOf keeps an object only if it exists and LandUseLists::isLandUse accepts it. Grouping and titles go through LandUseLists::codeOf. That function returns a QString by value, so the reference in groupedByCode becomes a copy. A test should give a parcel a land use with a lease over it and check that only the land-use row appears. It should also check that two land uses whose stored codes read as the same code fall into one group under one title. An undecided object should probably still be listed.